When the current preset is set again to the preset that is already current, for example by a reloaded state or a host picking the same program, whatever displays the preset has no way to tell that anything happened. A UI polling from any thread should notice every preset change, even a same-index one.

Right now PresetSelection keeps only currentIndex, an atomic int, and both applyPreset and setCurrentIndex just store the clamped index into it. A display that polls getCurrentIndex and compares it with the last value it saw misses any change that lands on the same index. After a state reload or a repeated program choice, the patch may have been reapplied while the shown name or edited-state goes stale. Comparing preset contents would be heavier and still not answer "did a change happen".

So I'll add a private atomic uint32 counter that both setters bump with fetch_add, plus a noexcept getChangeCount so any thread can read it without locks. Unsigned wraparound is harmless because readers compare for inequality only. The counter is bumped after the index store, so a reader that sees the new count probably also sees the new index. The editor's poller then needs to track the last count it saw. A test should pin down that applying or setting the same index twice advances the count each time.